Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some truncate on write, some check the written size, others do neither. I want one shared pair of helpers for all tests, so they behave the same everywhere and stop being copied around.

This test file has its own anonymous-namespace writeFile and readAll. writeFile opens with only WriteOnly, asserts the open succeeded and ignores what write returns. readAll returns an empty QByteArray if the open fails. Other test files carry near copies. Some open with WriteOnly | Truncate. Some assert that the written size matches. One names the pair bytesOf and putBytes. This is where the inconsistency comes from. I am moving the helpers into a shared TestFiles.h under the qvtest namespace.

Here I pull in that header and add using-declarations for qvtest::readAll and qvtest::writeFile. That way the existing call sites stay as they are. In the other files I do the same, or call the qualified names where the local names differed. filesOf and asideOf stay local. The shared writeFile should probably truncate and check the byte count. Writers that currently skip those checks then get stricter, so any test that passed despite a short write would start failing. I still need to check that.